Serial ports open without anyone knowing whether the driver is in low-latency mode. On USB adapters that slows every reply. The program should ask for low-latency mode when it opens a port and report what the driver answered. This belongs in the probe notes and in the ports listing.

Today QtSerialPort::open clears stale bytes from the device and reports success. It never touches low-latency mode, so a caller cannot tell whether the driver granted it. I plan to make the request right after the clear, on the port's native handle, and keep the answer in a member m_lowLatency. The SerialPort interface gains a virtual lowLatency() that returns empty by default. That way, fakes and any line without a driver need no change. QtSerialPort overrides it to return the stored value. The answer is an optional rather than an error or warning because a refusal is normal: a pseudo-terminal refuses, and that must not clutter OpenResult.warnings.

ProbeTransaction can then add a note when a value is present. The device inspector reports the same facts for the ports table. The Qt test on a pseudo-terminal should pin down Refused with no warnings.

Close probably ought to reset m_lowLatency, or a closed port keeps reporting the last answer. That still needs a look.